When a file contains a line without a colon, the write check confirms only that one message was shown, not what it said. The check should confirm that the user is told which line is wrong, so a regression in the message is caught.

Today CheckWrite, on the refused path, requires that nothing was written to the port. It also requires that window.messages equals 1 when check.line_without_colon is positive and 0 otherwise. So any single message passes, even one that names the wrong line, the wrong file, or nothing useful at all. The point of the message is to tell the user which line to fix, and the check should hold it to that.

I'll split the two cases. When line_without_colon is positive, I require exactly one message and require that window.last_message equals NoColonMessage built from that line number and the path. When the file has no records, I require zero messages. Building the expected text through NoColonMessage keeps the wording in one place instead of copying a literal into the test. Whether that helper already exists and matches what the code under test prints still needs a look. The window fake must also record its last message. The idle-mode and FileNo checks stay as they are.